The HTTP/2 server's worker thread and its setup thread each build their own epoll set with a wakeup eventfd, using near-identical code that has already drifted. The worker thread's epoll descriptor is created without close-on-exec, while the setup thread's has it. Both threads should set this up the same way, with close-on-exec, so that future fixes apply to both.

Today `CQIRHTTP2SRVThread::Initialize` creates its epoll descriptor with `epoll_create(1)`, so it has no close-on-exec flag. It then makes a non-blocking, close-on-exec eventfd and registers it for EPOLLIN with a null `data.ptr`. The setup thread's `Initialize` runs the same sequence but uses `epoll_create1(EPOLL_CLOEXEC)`. The two copies differ only in that flag, which is the kind of drift duplication invites. I'll move the sequence into a static helper on `CQIRSocketNew`, next to `SET_NONBLOCK` and `SET_NODELAY`. It takes pointers to both descriptors and always uses `epoll_create1(EPOLL_CLOEXEC)`. Both `Initialize` methods then return false when it fails. The socket source needs `sys/epoll.h` and `sys/eventfd.h`, and this file needs to include `CQIRSocketNew.h`.

The helper has to keep the existing rules. Each descriptor is created only while it is still -1, so calling `Initialize` again does not leak descriptors. A wakefd that already exists returns true straight away. Failures are logged with errno and give false. The wakeup fd must keep a null `data.ptr`, because the wait loops probably use that to tell it apart from connections. A test should check that both descriptors are valid and carry FD_CLOEXEC, that writing to the eventfd wakes `epoll_wait` with a null pointer, and that a second call keeps the same descriptor numbers.